The audio device buffer makes the capture and render threads wait for each other. While the engine is handling a recorded block, a playout request on the render thread blocks until that call returns, and the same happens the other way round. With short device buffers this stall can become an underrun or an overrun in the direction that did nothing wrong. Each direction should reach the engine on its own, with no wait on the other. Replacing or clearing the registered transport must still return only after any engine call already running on the old transport has finished.

Today the buffer has two locks. settingsLock_ guards the settings and the sample blocks. callbackLock_ guards the transport pointer and is held for the whole of each engine call. SetRecordedBuffer and DeliverRecordedData run on the capture thread, RequestPlayoutData and GetPlayoutData on the render thread, and both paths take callbackLock_ around their call into AudioTransport. So while RecordedDataIsAvailable runs, NeedMorePlayData cannot start, and the reverse. The header comment says no lock is held long by another thread, but an engine call can take a while, and the other direction pays for it. The Pulse device is probably moving to one 10 ms period per stream, which leaves little slack to absorb that wait.

The obvious shortcut is to copy the transport pointer under a short lock and make the engine call with no lock held. That removes the cross-direction wait, but RegisterAudioCallback(nullptr) could then return while the old engine is still inside a call. A caller that destroys its transport right after unregistering would be left with a dangling object. I want to keep that guarantee.

So each direction gets its own lock: recLock_ for the recording settings, block and file, and playLock_ for the playout ones. Each thread holds its own lock through its engine call. The transport pointer and id_ are written under both locks, so a swap waits for whichever direction is mid-call, while the two directions never share a lock. Taking both locks needs a fixed order, or a scoped multi-lock, to avoid deadlock when the setter runs beside a callback. A control-thread setter for one direction, such as a rate or channel change, can still make that direction's callback wait, but for at most one callback. The engine side must tolerate being called from both threads at once, and the header comment should say so. With a driver that uses one thread for both directions nothing changes, since its two directions never contend for the locks.

The members split along the same line. The playout rate, channels, bytes per sample, buffer and counts go under playLock_. The recording ones, the mic level, typing status, delays and drift go under recLock_. recFileActive_ and playFileActive_ each move to their own direction's lock. Stopping a file recording then takes only that direction's lock, which still ensures no push is running on that file. Every setter and getter in the buffer's source has to be checked for which lock it now needs.

The test pins down both properties, once with the capture call held and once with the playout call held. A test transport blocks inside one engine call until it is released and reports whether it is inside. With that call held, the other direction must finish within a generous timeout: 10 seconds, which is ample rather than a timing claim. Then RegisterAudioCallback(nullptr) runs on its own thread and records whether the engine is still inside at the moment it returns. If the swap returned early, that flag would be true, so it must be false once the transport is released.

The return values are checked as well. DeliverRecordedData should return 0, and the playout path should return the 480 samples asked for, with GetPlayoutData agreeing on the count. The test needs the condition_variable, future and thread headers.